Pruned text search still scores every row that matches a rare phrase in full, and that includes reading each row's word count. Many of these rows could never reach the current top-k cutoff. The scorer should be able to skip such rows early and report them as unscored, without reading their length. It should also accept an expression that holds more phrases after the scored ones. Scores that are computed must stay bit-for-bit equal to bm25().

Right now Bm25Weights holds the average length, one idf per scored phrase, and the number of the first scored phrase. korvane_bm25 requires the expression's phrase count to equal first_phrase plus the number of weights exactly. For each row it reads xColumnSize before it counts any phrase instances. That length read is paid on every matching row, even when the row plainly cannot get into the head. I want a threshold field in Bm25Weights: 0 means off, and anything above 0 is a score in the positive sense. I also want to relax the phrase-count check to "at least", so phrases may follow the scored ones. That fits because a phrase a row lacks adds an exact zero, so a row holding none of the others can be scored on its own phrases, in query order.

The bound comes from the positions the phrase iterator already returns. The largest offset of a matched phrase instance plus the phrase size is the fewest words the row can have. Each term shrinks as D grows, so evaluating at that D gives an upper bound. Because both the bound and the real score are rounded sums, I compare with a small relative margin (kBm25BoundMargin, 1e-9): a row is dropped only when its bound falls short of the threshold by more than the rounding. Tests should pin down that the pruned answers equal the unpruned ones hit for hit, that rows at the threshold are kept, and that extra trailing phrases are accepted.